The window tests need a firmer shared test fixture. Each test that wants a logged-in main window has to start the program and log in by hand. A scripted message box that meets no queued answer, or a queued answer that goes unused, passes silently. Text with accented letters cannot be typed into a field, so logins like JOÃO go untested. Setup queries are limited to the project's own query helper and a fixed connection. The fixture should cover all of this so window tests stay short and catch these faults.

Today the fixture header exposes openBanco, exec and scalar, with check() kept private. It has nothing that starts the program and logs in, nothing that fails a test over leftover dialog answers, and no way to type non-ASCII text, since QTest::keyClicks cannot produce accented letters. I'm adding startAndLogin(), which runs startKalveo, types the ADMIN credentials, presses Return, and then calls QTest::qFail and returns false if the main window is not there and enabled or the splash is still visible. Reporting through qFail keeps the reason in the test log. Returning a bool lets a test bail out cleanly.

I also make check() public so tests can reach their own connection. I declare a free typeText(QWidget*, const QString&) with a forward-declared QWidget. I add a KALVEO_VERIFY_DIALOGS macro that reads Dialogs::takeScriptFaults() and QVERIFY2s that the list is empty. It has to be a macro because QVERIFY2 returns from the function it is written in, so a helper function would let the calling test run on after the failure. The do/while wrapping keeps it statement-safe. Because of this the header must include common/dialogs.h. Every window test's cleanup should call it, and the login test does.

The implementation needs to send characters from 0x80 up as key events that carry text. Tests should pin down accented logins succeeding, Cyrillic and emoji logins being ordinarily refused, and a scripted fault showing up in takeScriptFaults.